When a product is opened, its photometric data gets no plausibility review. A file whose header states a light output ratio that the intensity table does not support, or that sends light upward, looks the same in the detail panel as a clean one. The panel should show a badge with the number of findings, and its menu should list each finding in full. A product without findings shows no badge, and nothing is carried over from the previous product.

Today LoadProductFigures sets the interpolation mode, then calls ComputeFlux and FindMaximum on the record and goes on to TM5. Nothing checks the data against itself, so nothing is there to report. I want the checks to read the record as it was stored before anything is derived from it. So CheckRecord takes over the flux and maximum evaluation after the comparisons, and I turn each finding into a line through FindingLine and append it to figures.checks. The panel then only draws the strings it receives. This keeps the check logic out of the UI and lets the test pass in lines it writes itself. The badge is a QToolButton with a menu rather than a label, because a finding line is long and does not fit inline.

Clearing on the next product needs care. The menu has to be emptied, and the badge hidden, when checks is empty. Otherwise the old actions pile up or stay visible. The test should check that the badge text is the warning sign, a space and the count. It should also check that the menu actions match the checks in order, and that an empty ProductFigures hides the badge and leaves the menu with no actions.